Importing a device list or data set fails on files that are valid XML. A root tag with single quotes, extra spaces, spaces around "=", another attribute before Version, or no XML declaration is not accepted. The README's own example may not import as printed either. When storage refuses a membership, the message looks only at the file, so a group or device added by an earlier import is wrongly reported as missing. Any well-formed file should import. The failure message should say which name is really missing, so users can fix their file.

Today ImportVerdict is built from the written records and the result codes only. When storage refuses a membership with -1 (it does this for a missing group or device just as for any other refusal), the verdict looks for the group and the device among the file's own records. If neither is in the file, it gives the hedged text "the group … or the device … does not exist, add the missing one to the file". If both are in the file, it says "the database refused it". This is wrong whenever an earlier import stored one of the two: the file alone cannot tell what the database already holds.

So the verdict also needs to know what storage held before the import. I want to give ImportVerdict a third argument, a set of stored group names and device addresses loaded from the owner's data as read before the import. That read probably already happens, or can be done cheaply, before the records are written. Asking the database again after each refusal would be slower and would race with the import itself. With both sources the messages become exact. A group that exists with a device that doesn't names the device. A device that exists with a group that doesn't names the group. When neither exists, the message says "neither the group … nor the device … exists, add both to the file". When both exist, whether from the file or from earlier imports, the message is "the database refused it".

The edge case is an owner whose data was never read. Then "not stored" means nothing, and the verdict must not claim that a name is missing. For that case I keep a hedged text: "the group … or the device … was not found". The existing counting test passes an unread, default-built set. Each caller of the constructor has to be updated. The page has to fill the set from the data it reads before importing. That call site still needs a look.

The second problem is root-tag detection. The version lookup returns nothing for single quotes, for another attribute before Version, and, in the lower-level test, for a version with no point. This is narrower than XML allows. I will accept any well-formed root tag: either quote style, spaces around "=", line breaks, attributes in any order, a comment before the root, and no declaration. For Version="11" the version "11" is now returned rather than nothing. Deciding what to do with such a version is left to whoever reads the result.

For the tests, I am moving the "group:/device:/tie:" parser into a shared recordsOf helper and adding dataSet to build a data set from records. The verdict rows gain a read flag and a "before" list. They pin down five cases: group missing beside a stored device, device missing beside a stored group, neither stored, group stored earlier, and storage not read. An end-to-end test runs two imports, calling sharedData() between them so the queue is free, and checks that the second verdict reflects the first.

A root-tag test rewrites the written start tag in several legal forms, once with the declaration stripped, for both version 1.0 and 1.1. It expects "Added: 2 devices." with no dialog box. Last, the README example is embedded literally. It must report "Added: 2 devices, 1 group, 2 memberships." and store both memberships under "Lobby".